The presence monitor's idle poll timer starts at the end of construction and keeps firing for the whole session, even when no idle monitor has ever answered. The poll should run only while at least one idle monitor is giving answers, so the app does not wake up for nothing.

Today the constructor creates a local QTimer at its very end, after the session-bus setup. It starts it right away and loses the pointer. Each timeout walks idleSources_ and re-queries only those with an idleMs. When no source has answered, the timer just wakes the process to do nothing, and nothing can ever stop it. I want the timer as a member, idlePoll_. I create it before the early "no session bus" path and set its interval from Timing::presenceRecheck, but I do not start it there. Its start and stop probably belong in idleAnswered: start when a source reports a number, stop when no source has idleMs any more, such as after a NameOwnerChanged vanish or an error reply.

While I'm here, queryIdle repeats the asyncCall and QDBusPendingCallWatcher setup. I factor that into an ask helper that hands back the reply, and query can probably use it as well. The current reply handler looks sources up by service name, which would also update a second source on the same service. Since idleSources_ is fixed at construction, I capture the index instead. Tests should pin down three things: the timer stays inactive with no answers, it becomes active after a numeric answer, and it stops once every source is gone.